Timemania slips mark the wrong boxes once the program's club list holds more than the clubs printed on the slip. That list also keeps clubs drawn in earlier years, but the slip only has boxes for the clubs of the list in force, in that order. Each chosen club should land on its own box, and every club on the slip should still be selectable.

The slip test in its current form reads the program's selector list from config\times.cps and asserts it has exactly 81 entries. It then takes each of the 80 boxes' clubs as selector[t + 1], so it skips a leading entry, probably a placeholder. That ties box positions to the selector's order and size. Once the selector keeps historical clubs, both the count and the order stop matching the slip. The production side is changing so that nomesEspeciais for Timemania reads the slip's own club list when that file exists, and falls back to config\times.cps otherwise. The test should follow the same split: the slip order comes from the times list it already passes to montarCartoes, not from the selector.

So I drop the fixed-size assertion and iterate times[t] directly for the 80 boxes, keeping the existing check that every club lands on a distinct place. Dropping the count check must not lose coverage of the selector, so I add a check that every slip club can be found in the selector. The comparison goes through toUpperPt on both sides, because the generators write entries in upper case and accented names must still match. Each miss is reported with the club name, so a missing club is easy to spot.